Driver block transfers are slow against the virtual card. Every byte of a block read or write takes the card's lock on its own and searches the fault lists (frozen offsets, read overrides, spoiled verifications), even in the usual case where no test has set up any fault. I want the virtual card to accept a whole block of bytes at once, with results identical to the same bytes read or written one at a time in order. That includes a dual card's repeat mode byte taking effect at its place in the block, and read overrides and write faults still applying.

Today `Read` takes `mutex_`, walks `faults_.readOverrides` looking for the offset, and falls back to `memory_` when the offset is in the window, or 0 when it is not. `Write` also locks per call, and `StoreLocked` searches `faults_.frozen` and `faults_.spoiled` before `PutLocked`. A block of N bytes from the driver therefore costs N lock round trips and N sets of linear fault searches. Nearly every run pays this for fault machinery it never uses.

I'll add block versions that take a span of `kdx33_Byte`, so the header now needs the kepdmx33 header and `<cstddef>`. I'll also add a `window` flag in `Faults`. `FreezeOffset`, `OverrideRead` and `FailVerification` set it. `BadTypeReport` does not, because the type report is not a window fault. When the flag is clear, reads and stores skip the lookups entirely. I considered checking whether each vector is empty, but one bool is cheaper and states the intent. The flag is never cleared, even after a `kOnce` spoil is erased. That costs nothing except the old slow path. To share the read logic, I'll move the body of `Read` into `ReadLocked`, which `Read` and the block read both call under one lock.

Writes are the subtle part. On a dual card the repeat mode byte goes to `WriteRepeatMode`, which `Write` calls after its locked section. That call can set off a transmission of both universes that has to be delivered before the call returns. So the block write can't hold the lock across it. I'll store bytes under the lock up to the next repeat mode byte, release the lock, hand that byte to `WriteRepeatMode`, and continue with the rest of the block. The bytes before it are then in memory when it acts, and the bytes after it are not yet. For other models I compare against an offset no `std::int16_t` can reach, so the whole block stays in one locked run. Bytes outside the window are skipped, as single writes skip them. I still need to confirm that `Write` on a single card treats the repeat mode offset as a plain store, so the two paths really agree.

The block read fills each value from memory under one lock when no fault is active. With faults active it reads byte by byte through `ReadLocked`. A read override can return a value outside 0..255, which the driver probably treats specially. So the block stops right after such a value and returns the count including it, letting the caller see it exactly where a per-byte loop would have. Without faults every value comes from `memory_`, or is 0, so nothing can end the block early and the full size is returned.

Edge cases are an empty span, which both functions handle as a no-op, and a block that ends with the repeat mode byte. In that case the loop calls `WriteRepeatMode`, advances, and exits. Several repeat mode bytes in one block each act in turn. Callers in the driver layer will need to switch to the block calls. That is outside this file and still needs a look.

Tests should check that each block call matches a sequence of single calls. For a dual card, put the repeat mode byte mid-block and check that the transmission it triggers sees the earlier bytes but not the later ones. Check that frozen and spoiled offsets inside a block behave as with `Write`, and that a `kOnce` spoil fires only once across a block. A read override in the middle should end the block with the right count, and out-of-window offsets should read 0 and ignore writes. A card with only a bad type report set should still take the fast path and behave normally.